In the item fingerprint test, two cases share one scenario: a large container file is rewritten with different bytes but keeps the same size and modification time. The scenario is spelled out as two identical copies of the same block. One copy checks that listing-only hashing still sees a match. The other checks that hashing every file sees the change. If someone edits one copy and forgets the other, the two cases quietly stop testing the same thing. The test should state the scenario once, so both expectations are checked against exactly the same rewrite.

Right now the cases table in TheSameItemMatchesWhereverItMovesAndAnyChangeToItDoes builds each case from an inline lambda. The "large container rewritten with the same size and time" case and the "same, with every file hashed" case each carry their own copy of the same steps. Each makes a zero-filled MemoryBlock of ItemFingerprint::smallFileLimit + 10 bytes, sets byte 5 to 1, writes it over Contents/Resources/Container.bin, and resets the file's time to 1700000000. The only real difference between the two cases is the expectation: true with the default smallFiles hashing, false with Hashing::allFiles. That difference is the whole point of the pair. It shows that a file above the small-file limit is only listed unless every file is hashed.

I'll pull the rewrite into a named lambda next to the existing preset helper, with a short comment saying it writes other bytes at the same size and time. Both cases then pass that lambda in. I'm not putting it inside the table because the table entries already take lambdas by value. A helper declared before the table reads the same way preset does. It needs no capture, since it touches only the bundle it is given and setTime. The ASSERT_TRUE inside it still works, because it returns void the way the inline versions did.

The one thing to watch is that the shared helper must behave exactly like both old copies. The size has to stay above smallFileLimit so the listing-only path doesn't hash the file. The time has to be reset so size and time alone can't tell the two versions apart. If it drifted, the "not hashed" case could pass for the wrong reason. Keeping one definition removes that risk for good.

No other code needs to change for this. The test should keep pinning down the same pair of results, a match under listing-only hashing and a mismatch under allFiles, for one identical rewrite. The other rows of the table stay untouched.